Saving the screensaver's project file from the settings dialog first deletes the settings key and then writes it again. If the write fails, the old path is already gone and nobody is told. The dialog should replace the setting in a single step, so the old path survives any failure, and it should report the error instead of closing.

Right now StoreProperties calls DeleteKey on SaverSettingsKey, then OpenKey with create, then WriteString. Each of these is its own hive write. A reader in between sees the key missing. If the later write fails, the deletion has already been committed, and the OpenKey result is the only thing checked. I want one registry call that drops the key's values and sub-keys, recreates it with the given string values, and does all of this inside a single UpdateHive, so readers see either the old key or the new one. Chaining the existing calls can't give that, because each one writes separately.

On failure it should throw the same "Failed to set data for '%s'" as the value writes. The name in the message is the first value's name, or the key when there are no values. It should also reject an empty or unnormalizable path, since the hive root is not a key to replace. OkActionExecute then catches the error, shows it, and keeps the dialog open. Tests should pin down that a failed store leaves the old path intact and shows an error.